Any ENet peer that connects to a node, even one that no link claims, can send packets of any type, and they reach the handlers as if a room member had sent them. Before registering, such a connection should be limited to registration, ping tests and clock sync, and cut off if it sends anything else. Separately, a broadcast payload just under the ordered-data limit can still overflow a frame store slot once its frame info is added, and then it is lost. Tests also have no way to make links lossy.

Today `receive` only checks that the buffer is no longer than `PeerPacket::MaxPacketSize` and that `wireSize` accepts it. Which ENet peer sent it does not matter, so a connection that `linkOf` does not map to a link can deliver any packet type. The only legitimate traffic from such a connection is a child's `Register` before it is adopted, a `PingTest`, or a `TimeSync`. I want one gate, `admitted`, at the top of `receive`. It passes anything with no event, no peer, or a linked peer. Otherwise it reads the type from the low six bits of the first byte and allows only those three types. An empty buffer or any other type clears `peer->data` and calls `enet_peer_disconnect_now`, so the stranger also gives up its host slot. Checking the raw first byte means the gate runs before any parsing.

This breaks the existing garbage test, which sends malformed input from an unregistered raw peer. That peer must now register in slot 2 first, so the test needs a shared `registerPacket` helper. A new test should show that a stranger sending a member-attributed packet gets disconnected and has no effect.

The `castPacket` check compares only the payload size with `orderedDataLimit`, but a framed packet also carries its FrameInfo in the slot. I will add `FrameInfoSize` whenever the header has a frame, so a packet that would not fit goes immediate. A test should cast a payload right at that boundary.

For lossy links, ENet already has `host->intercept`. Only the service thread may touch the host, so `setIntercept` stores the hook in an atomic and signals `wakeup`. The loop then applies it at the start of each pass. The test-side dropper decides drops with a seeded generator, so runs can be repeated.